The window-text test class has two data-driven slots that open the example school from the command line the same way. Each can then set the lists' font to a given point size without touching the preferences file. That setup is copied word for word in both slots, and the copies have already drifted: only one keeps the comment on why preference writing is switched off. I want the setup to live in one place so both slots stay in step. A failure during setup should still stop the test, exactly as it does now.

Both slots read the `russian` and `listFont` columns and build a `Dastur` for the chosen edition. Each then calls `boshlanishQadami2` and `boshlash` with the `examples/maktab.kvt` path, waits for the main window to be exposed, and waits until `school.sinfsoni` is positive. When `listFont` is non-zero, each fetches `ListAppearance::of` on the main window and sets `parametrlarniYozish` to null so the preferences file is left alone. It then sets the point size on `FontDialog1`, calls `sorov(true, false, 1)`, and waits for `shriftulchami` to match. The first slot goes on to checks that decline questions; the second goes on to walking the timetable grids. Only the first copy explains the null assignment, which is how duplicated setup drifts.

I'll move this into a free function in the anonymous namespace, next to `closeAll`, taking the `Dastur&` and the font size, with 0 meaning "leave the font as it starts". A free function fits better than `init()` or a member fixture. The `Dastur` is built per row from fetched data and lives on the slot's stack, and the slots keep using it afterwards. Passing it by reference keeps ownership where it is. Inside the helper an early return on a zero font replaces the nested `if`.

The catch is that `QVERIFY`, `QTRY_VERIFY` and `QTRY_COMPARE` only `return` from the function they sit in. In the helper, a failure records the failure and leaves the helper, but the slot would carry on into windows that never opened or a font that never took. That could produce a pile of misleading findings, or a crash on a null `lists`, which the helper no longer guards for the caller. So each slot must check `QTest::currentTestFailed()` right after the call and return if it is set. That check is the price of the helper, and it belongs in both callers. The helper must also stay `void`, since the test macros need a void return.

Behaviour should be unchanged, so the test is the existing data rows. Both slots should still pass for each edition and font size, with the font actually applied where the row asks for one. I'd also confirm once that a forced failure in the helper, for example a wrong expected size, makes the slot stop instead of running on. While I'm tidying tests, the related file-dialog tests elsewhere are being merged along similar lines, but that needs nothing from this file.